The ctrlGUIContainer sources no longer match the project's formatter settings. Some include directives are out of sorted order, and several statements are wrapped differently from what the formatter produces. Some lines run past the column limit, and others are split even though they would fit on one line. As a result, running the formatter over these files creates unrelated churn that clutters reviews and hides real edits. I want both ctrlGUIContainer source files brought in line with the formatter so a format check passes cleanly. Behaviour must not change at all.

The container code works, but its layout no longer matches what the formatter emits. In this file the include block lists "hostkit/HostkitLib.h" before "host/documents/WrapperRead.h". A plain sort puts "host/" first, because '/' sorts before 'k'. In the sibling file that also implements ctrlGUIContainer, "platform/com/VbConvert.h" sits among the "panels/host/..." includes when it belongs after them. Any formatter run reorders these, so the first person to touch either file inherits the noise.

The wrapping problems go in both directions. Some statements are broken across lines even though the whole statement fits within the column limit. The factory read in ReadFunctionId is one. So are the communication and value reads in IsOnline and OnlineStateValue in the other file, and the placement computation in PlacePages. The formatter joins these onto one line. Other lines are too long. The TryStep call around put_BottomBarStyle in StartExtensionPanel runs past the limit and needs to break after the opening parenthesis. The PlanStandardPages call in StartStandardPages also runs long and needs to break after the assignment. The ternary in Init has its ':' branch aligned under the '?'. The formatter prefers to break after "*result =" and keep the whole conditional expression together on the continuation line.

The hardest case is the designated initializer for hostpanels::SDeviceMenus, whose members standardMenuEntry and communicationMenuName are lambdas. The formatter puts each lambda on its own line after the "=" and indents the body one level deeper. Inside standardMenuEntry, the std::u16string construction then no longer fits, so its argument moves to the next line. I will follow the formatter's output here rather than hand-tune it. Hand-tuning would just be undone on the next run, which is the problem I am trying to remove. The same reasoning rules out adding per-block format-off markers. They would freeze one person's taste and leave the rest of the codebase inconsistent.

The main risk is touching semantics by accident, so every edit must be whitespace or include order only. The reordered headers need a check that nothing depends on their old order. For example, "hostkit/HostkitLib.h" might rely on a declaration that "host/documents/WrapperRead.h" previously brought in ahead of it, or the reverse. Since WrapperRead.h now comes first, a hidden dependency of that kind would most likely appear as a compile error, not a silent change. The lambdas capture by reference and are called through PlanStandardPages while the initializer's locals are still alive. Reindenting does not change that.

The scope is the two ctrlGUIContainer implementation files, and each gets the same treatment. The LayOutBar range-for over LayoutBarButtons in the other file also needs its break moved to sit after the colon. I should run the formatter over the rest of the panels/host code too. Other files probably have similar drift, and fixing them in the same pass would avoid a second round of churn.

No unit test can show a difference, because the compiled behaviour is meant to stay identical. The checks that matter are these: the formatter, run in check mode over both files, reports nothing; the project builds cleanly with the reordered includes; and the existing container tests still pass. Those tests should cover function start, standard page planning and bottom bar layout.